When a party's ledger is later edited to a new state or GSTIN, every old sale, purchase and note for that party is exported with the new details. The voucher already remembers whether it was taxed as IGST or CGST/SGST, but not the state and GSTIN it was taxed under. The result is an export that names a state that does not fit the split actually posted. Each of these vouchers should keep its party's state and GSTIN as they were when it was saved, and the export should use those. Files edited by hand that lack these values should still fall back to the party master's current details.

Today a VoucherView carries gst_split beside the party name, so voucher_inter_state can honour the split as it was stored. Nothing like that exists for the party's state and GSTIN. Any reader that wants them has to look up the party ledger as it is now. The export's party context is also cached per party name, so one party's old and new vouchers must share whatever its master holds today. That is the cause: the voucher never recorded who the party was when it was taxed.

I want to follow the gst_split pattern. The sale, purchase and note records gain party_state and party_gstin. Each view_of and noteView copies them into the VoucherView, including the generic view_of that reads map columns. Then a helper gives callers the details as stored. party_details_now reads the master and returns trimmed texts, or empty ones when no ledger matches. voucher_party_details uses the stored values unless both are invalid, which only a hand-edited row should produce, and then falls back to the master. An empty stored string is a real value: a party with no ledger was saved with empty text, and it must not silently pick up a later ledger. Keying the fallback on both values being invalid keeps that distinction.

Other parts need changes as well. The save paths have to stamp the current details, and the schema needs columns plus a one-time fill from the masters for older files. The export has to build its context per party, kept details and split together. Tests should pin that a restored older file gets its master's GSTIN filled in, and that a voucher keeps its original state after its party moves.